A theme's pictures are limited by their total pixel count, but pixels are a poor measure of how long reading takes. A baseline JPEG decodes scaled down and is cheap. A progressive or CMYK JPEG, or a PNG, costs far more per pixel. So the current limit refuses harmless themes and lets slow ones through. The limit should track the actual decoding cost. When a theme is refused, the message should tell the author what picture size is enough.

Right now readWords inspects every distinct picture's header, asks inspectPicture for its size, and adds width × height to a running total. It refuses the theme once that total passes kMaxThemeSourcePixels, and the message names that many million pixels. The decoders don't cost the same per pixel, though. checkHeader already knows the difference: libjpeg keeps every coefficient of a progressive or four-component JPEG until the last scan, while baseline JPEG is decoded scaled down, and other formats are decoded at full size at their bytes per pixel. I'll have checkHeader compute a per-picture cost in bytes the decoder goes through and carry it in the Header. inspectPicture will hand it out through a new optional pointer, and readWords will sum those costs against a new byte budget instead of pixels. I'm not weighting pixels by a per-format factor inside readWords, because the JPEG layout and the PNG byte depth are only known in checkHeader.

The total still counts a shared picture once, through the inspected set. readWords passes nullptr for the size because it no longer needs it. The refusal message now has no count in it. It tells the author that kMaxPictureSide pixels wide or high is enough, which is more useful to them. The bad-file test's row name and expected text have to follow. The worst-case measuring tool has to size its theme from the same cost so it still builds the slowest theme the limit allows. Its progressive sample probably needs to be plain instead of grainy so it fits within one entry's 3 MB.